When the desktop reopens the database after a sync, a damaged file is detected by comparing raw ADO error codes. Lock failures are detected elsewhere by searching SQLite's message text. Both kinds of failure should be classified in one consistent, reliable way. Then a busy or locked database is recognised by its error, not its wording, and callers stop depending on error-code details.

Today OnDatabaseRequest reopens m_strCurrDB on kReopenDatabase. It decides the file is damaged by checking that m_db.LastFailure().code equals ado::kDatabaseDamaged, so this document needs the platform/ado/Error.h include just for that constant. Meanwhile the sync-result text detects a lock by searching the description for "database is locked" or "database table is locked". That is fragile, because SQLite BUSY and LOCKED currently fall through to a generic error with no code of their own. I'll add kDatabaseLocked, map SQLITE_BUSY and SQLITE_LOCKED to it in fromSqlite, and have checkDatabase rethrow it with a path-specific message instead of calling the file unreadable.

I'll put IsDamagedFile and IsLockedByAnother on AdoFailure rather than spread code comparisons across callers. This document then asks the failure directly and drops the Error.h include. The string-matching helper in the sync-results file goes away. Tests should pin down that a BUSY or LOCKED open reports the locked code and that a corrupt file still reports damaged. They should also check that an empty failure is neither.